The string-prefix lookup on the code index is going away, and only the typed-code lookup remains. The code-order check in this file still steps through the index by raw prefix and compares against a sort of whole codes. It never exercises what users actually type: a code with its market letter, the same code's digits alone, or the letter in the other case. The check should step through the typed-code lookup for the first and last entries, in each of those typings. It should confirm that the index visits the same positions, in the same order, as a plain reference, with several threads and with one.

Today `RequireCodeOrder` builds its expectation inline. It fills a vector of positions with `std::iota` and stable-sorts it by `memcmp` over the whole code field. For the codes of the first and last entries it keeps the positions whose code starts with that code as a string. It then walks `Find(prefix, at)` on two indexes, one built with `Parallelism{3, 1}` and one with `Parallelism{1, 1}`. It requires each step to match, and requires the step count to equal the expected count. That depends entirely on the string overload of `Find`, which is being dropped from `CodeIndex`, so this check no longer builds.

A plain whole-code sort cannot simply be rewired to the typed overload. The typed lookup compares digits with a leading ASCII letter skipped. It matches the letter in either case, ignores a typed letter against codes stored without one, and lets digits alone find codes with any letter or none. Because a lettered code has a byte less, its last byte also counts as a ninth digit. Redoing all of that inline would duplicate the rule, so I compare against `CodeOrderPlain(byPosition, typed)`, the shared plain reference. I still need to look at its exact signature and confirm it returns positions as a vector of `int` in the lookup's order.

To get a typed code from a record, I take the first character, extend over the digits after it, and hand that slice to `TypedCode::From`. That gives "A005930" for "A005930  ", and the whole digit run for a code stored without a letter. `From` returns an optional. I expect it to be empty for an empty code, or for a code starting with neither a letter nor a digit, and such entries are skipped. An empty view also yields nothing, so indexing into it is avoided. When the code has a letter, I add two more typings: the digits alone, and the letter with its case flipped by XOR with `'a' - 'A'`. A code without a letter gets only its digit typing. `<numeric>` is no longer needed and `<optional>` is.

For each typing and each index, the walk follows the loop that exists today. Every position returned must equal the reference at that step, and the walk must end exactly when the reference does. That pins down three things. Case-insensitive letters and digits-only lookups agree with the reference. Equal digits keep view order across lettered and unlettered codes. Splitting the build across threads does not change what is found.